The demo's title has an extras entry, but it leads to nothing: there is no extras room to show replaying the memory, playing a piece of music by name, or captions that appear while the mouse is over a button. Some scenario actions are never used anywhere in the demo, so nothing shows them working or checks them. The demo should gain a small extras room reached from the title, with a caption beside each button, its own piece of music, and a way back to the title. The demo's scenario checks should then expect the larger scenario and cover these features.

The demo scenario tests pin the shape of the demo. Today they expect 21 scenes in one set, three files listed in Txt\scene.txt, and a fixed list of action codes that the demo must use exactly once each. The new extras room is a fourth scenario file holding one more scene, so the counts rise to 22 scenes and 4 files while the single set stays. The extras buttons, which play the memory, play music by name and return to the title while stopping every sound, probably bring in action codes 16 and 18. Those codes are missing from the required list now, so I add them to the list in ShowsEveryEffectAndFade. This way, losing either use would fail a test.

The captions are new in how they are placed. Each one is an image with showRule 1, which means it shows while the mouse is over its parent. Its showKey names the face the parent shows at that moment, and that is the hover image of a button. EverySceneIndexIsInRange checks showRule 0 keys against the scene table, but nothing checks rule 1 keys. A mistyped caption key would pass quietly and the caption would never appear. So for each rule-1 image I look for an image in the same scene whose secondImage is non-empty and equals the showKey. If none matches, the failure message names the image and the key it waits on. The non-empty check matters, because otherwise an image with no hover face would match an empty key.

I keep this as a structural check in the scenario test, not a rendered one. The end-to-end replay covers moving the mouse over a caption. Here a cheap check that each caption is tied to its button catches scenario typos early. The generated assets (the extras buttons, the captions, the heading and bgm\memory.ogg) come from the other files and need no checks here.